The yellow input field and the warm-up bar can't be reached with the keyboard. Tab skips them, and nothing shows which one has focus. Keyboard and screen-reader users need to land on both controls, in order, before the result box, and see where focus is.

Today InputField is a plain QWidget. It has the default focus policy, so Tab never stops on it. It only reacts to the mouse, and its yellow background comes from the palette with autoFillBackground. WarmUpBar is in the same position. The window's tab chain starts at ResultBox, so neither control is in it. I'll give both StrongFocus and add them to the front of the order: Picture1, then idSlider, then ResultBox.

Because they draw themselves, neither control shows a focus indicator on its own. I'd rather not copy focus-rect code into each one. Instead I'll put a shared helper in controls that draws the style's PE_FrameFocusRect only while the widget has focus. InputField then needs a paintEvent, which does nothing but call the helper, since autoFillBackground still paints the yellow. WarmUpBar's early return when fraction_ is empty has to go, so the frame is drawn even before there is any progress.

A test should check that Tab reaches the field and the bar in that order, and that the frame appears only while a control has focus.